Every automatic AI analysis request hashes the whole scope's cache keys, even when nothing has changed since the last request that found them equal to the stored signature. On large imports this is wasted work on every idle tick. Unchanged requests should skip without rescanning the keys, and real changes must still be caught.

Right now `startAutomaticAIAnalysisIfNeeded` computes `keysHash(scope)` on every call. It compares root path, model version and key count against the stored signature. It rehashes the stored keys only when the signature's revision moves, and it falls back to a key-by-key comparison on a hash match. The scope hash is the part that always costs a full pass. The scope's keys can only differ from the stored ones if the scanner's items, the session filter or the stored signature have moved. So I can record those three revisions in a member `matched_` at the point where the keys are found equal. When all three are unchanged, I can skip straight to comparing root path and model version. I'm using revisions instead of caching the scope hash itself, because a cached hash would still need its own invalidation.

I'll factor the hash into `keysHashSeed` and `keysHashStep`. The test should show that a repeat request does no key comparison. A rating edit should trigger one comparison and then none after that. A changed key, a new photo, a new root path and a new model version should each start a run.